The fleet filler builds a made-up desk database, but every printer it writes belongs to no dealer. That leaves the desk's dealer-scoped views empty when tried against a filled database: a technician's view of one dealer, the per-dealer counts, and the admin's unassigned count. I want the filler to be able to create a given number of dealers (`--dealers`, from one up to a sensible maximum) and give each an even turn of the fleet. The dealers should be stored where the desk itself keeps assignments, so the desk's own queries return each dealer's share.

Today the filler writes only two kinds of rows through its FleetSink: records in id order, and one row per printer built from FleetPrinter. There is no notion of a dealer anywhere in that path. A filled database therefore has an empty dealers table, no printer_dealers rows and a null printers.dealer everywhere. For testing at scale, the dealer-scoped paths of SqlFleetQueries are what most need realistic data, and at present they see none.

The cleanest place to decide dealers is FillFleet, not the SQL sink, because the sink's header says only implementations know SQL and the shape is the thing that describes the fleet. I would make the codes deterministic from the count, D001 upward with three-digit padding, and let larger numbers simply grow wider (D1000). Printers get dealers round robin by their plan index, dealers[p % n]. That keeps the split even and reproducible without touching the seeded planning. Thirty printers over four dealers come out 8, 8, 7, 7. A zero count keeps the present behaviour of no dealers and empty dealer strings.

Where to store it matters. The desk keeps an assignment in printer_dealers and mirrors it in printers.dealer. Writing only the column would make the per-dealer filter work but would leave the assignment table inconsistent with it. So the sink gains an addDealers call, made once before any printer, that inserts code, a name ("Servis " plus the code) and created_at at the fleet's start. addPrinters then writes the extra dealer column, bound as null when empty, and follows with a batch into printer_dealers for the assigned printers only. Those rows have source "assigned" and assigned_at equal to the printer's first-seen time, since that is when it would plausibly have been assigned by hand. The dealers insert is a single batch, so it passes a throwaway statement holder rather than keeping one. The assignments get their own kept statement, reset in the destructor before the connection like the others.

Option parsing needs a `--dealers` value, bounded from 1 to a kMostDealers limit (99999 is what I am aiming for). Zero, out-of-range, negative and non-numeric values are refused with the usual unknown-option error. The summary line in the tool's main should mention the dealer count when there is one. I need to check that every generated code up to the limit satisfies the desk's IsDealerCode, because a code the desk rejects would be useless. The D prefix plus digits has to pass, including four- and five-digit forms.

The FleetSink interface change means every implementation needs addDealers. Any test or in-memory sink probably needs a look, as does the dealer column count in PrinterColumns against the migration's schema.

The test should fill a small fleet with four dealers on both SQLite and PostgreSQL. It should check the dealer rows and names, the 8/8/7/7 split on printers.dealer, and that all thirty printer_dealers rows join their printer on the same dealer with source "assigned". It should then go through SqlFleetQueries: the D003 technician scope should count 7 and list only D003 printers, and the admin counts should show zero unassigned. A separate, non-parameterised test should pin down the option bounds and the code format, including D1000 and IsDealerCode for the first thousand codes.